Several GUI test classes each define their own copy of the same Running helper. It starts the program against a test home, with a scripted prompter and a fake shell. The copies have already drifted in which accessors they offer. I want one shared helper so the fixture is maintained in one place.

Today this test class has a private Running struct. It builds an AppHome from the TestHome folder and a ProgramBlock with the "kx" name, a ScriptedPrompter and a FakeShell. It calls prepare on the home, records whether start returned Started::MainWindow, and offers window(). The due-dashboard, device-list-actions and list-follows-others tests carry near-identical structs. Some add list(), grid() or db() accessors. Any change to how the program is started has to be made four times, and the copies are already out of step.

I am replacing each struct with an alias to a shared RunningProgram in the test support directory. An alias keeps every existing Running use in the test bodies unchanged. The shared type has to offer the union of accessors: started, prompter, shell, program, window(), list(), grid() and db(). It also has to keep the same member order, so that appHome and the prompter and shell exist before ProgramBlock is built. The shared header probably needs adding to the test build, and the existing tests passing unchanged is the check that the behaviour is preserved.